Curve dialogs opened from the main dialog do not refresh when new camera frames come in, so the curves go stale while the live image keeps changing. They should redraw with each arriving frame, so that users see curves that match what is on screen.

Right now the main dialog creates `m_display`, hands it the slider's icon flags, and registers it through `COGLSlider::SetMainDisplay`. Its `OnWorkerNotify` handler reacts to `NOTIFY_FRAME_SHOWN` by updating the slider markers. Nothing tells the curve dialogs in `m_curveDlgs` that a frame has come in, so they keep showing old data. I'll give the display a pointer to the dialog's `m_curveDlgs` right after the icon-flags assignment, the same way that pointer is handed over. Then I'll add a `NOTIFY_FRAME_ARRIVED` case that calls `m_display.UpdateCurves()`. That keeps curve logic next to the frame data the display owns and avoids having the dialog loop over its curve windows itself.

Elsewhere I still need to add the `m_pCurveDlgs` member and `UpdateCurves` to the display class, and define `NOTIFY_FRAME_ARRIVED`. The worker probably also needs to post it. `UpdateCurves` has to cope with a null pointer, with an empty set of dialogs, and with dialogs that are closed or not yet created. A test should check that open curve dialogs refresh on each arrived frame, and that frames arriving with no dialogs open do nothing.